Three start-up problems need fixing, and the start-up tests should show they are fixed.

First, the sweep at start-up that clears what a killed run left can take files that are not the program's. Backups, files held open or under a POSIX lock, and rsync's file in progress can all sit beside the settings file or in the work folder, and they must stay. When the settings file is a link to a file elsewhere, what a killed writer left beside the real file should still go.

Second, a settings file larger than the read bound should not lose the session's settings at close. The program should say in one line what it left out.

Third, fresh work folders that earlier runs made, and then left empty or full of leftovers, should not pile up in the temporary folder.

Today the start-up test lays out leftovers under names such as ".Gigbox Setlister.ini.Ab12Cd" and "___TEMPORARY_VOXA_FILE___0004.Q3R". It checks that they go, and that another user's file, a link, an unrelated file and a running conversion's file stay. That means the sweep knows a leftover only by its stem and a short suffix, and then by owner, type and whether a running writer holds it. A name of that shape says nothing about whether a program of ours wrote it, or whether that writer is dead. rsync, for one, writes its file in progress as a dotted name with a random suffix beside the target. So the sweep can take a file that another program is still writing.

The cure I want is for the name itself to carry the writer's process id. The stored file's temporary then becomes what StoredTemporaryName builds, and the work files read "___TEMPORARY_VOXA_FILE___<pid>___0004.Q3R". A file goes only if it has exactly that form and its process has ended. The owner, type and hold checks stay on top of that.

I prefer this over widening the hold check. A file whose writer is only paused, or one that another tool writes without a lock, would still go under a hold check alone. In the test I take an ended process id for the "killed" run. Around each leftover I place the files of other programs' forms, held by a separate process through the new support header. The running conversion's file now comes from CDomain's GetWorkTemporaryPath, so the test no longer spells the format by hand.

The settings file may also be a link into the user's dotfiles. Its writer probably replaces the target, so the temporaries stand beside the target and not in the settings folder. That is why I parametrize the test over both places: the leftover beside "gbx.ini" must go, and the other user's file there must stay. Other suites that hard-code work-file names, such as the audio transfer tests, have to find the killed import's file by its pid-bearing form instead.

For the oversized settings file, the test writes one MiB and more of another program's keys, then the program's own values after them. It starts the program, ends it with SIGTERM, and requires a clean exit with exactly one line. That line starts "Gigbox Setlister: the settings file <path> keeps only what fits in 1 MiB: left out what lay beyond its first 1 MiB, which was never read; " and names the unread "[Other Program] key" entries. The next read must find the window's Position and the font face. It must find Maximized at 0 and SaveMemory at 1, because the value written as 0 lay beyond the bound, so the default was read and stored. The file must be at most kMaxFileBytes.

Fresh work folders come about when another user holds the usual "V2PN-<uid>" name. The sweep should empty the user's own private ones, those at 0700, of killed runs' files. It should remove each folder only when it is then empty. It must leave alone another user's folder, one at 0755, one that a live process holds under flock, a link and a folder under another uid. The current run's own fresh folder must be private, must survive a second call to RemoveWorkFolderLeftovers because the run holds it, and must stay the run's work folder.